Numeric axes draw no tick labels at the moment. The label formatting that the scale relies on has no working behaviour yet, so nothing can turn a tick value into text. Tick labels need to be produced the way users of the old scale expect:
- fixed decimals, or the eight-character exponent form such as " 1.2E+03";
- automatic decimal places for linear and logarithmic ranges;
- the unit inscript, with "&" marking where the number goes;
- user tick texts given as a "|"-separated list.

Rounding must be exact and stable, so that the same value always prints the same label.

The file that should hold the label helpers includes the labels header and nothing else. The tick walks are empty as well. FormatTickNumber, AutoDecPlaces, AutoDecPlacesLog, ApplyInscript and UserTickItem therefore have no definitions behind them. The walks I am writing next call all of them, so they come first.

The exponent form is the tricky part. It is a sign or space, two significant digits, "E", a sign and two exponent digits: eight characters. Anything that cannot be written that way becomes "********": a non-finite value, or a decimal exponent of 100 or more in magnitude. Zero is the fixed text " 0.0E+00". I want rounding half away from zero, decided on the exact binary value. Printing with the default formatting would round half to even on some platforms, and its choice of digits depends on the library. Exact ties at the third significant digit can occur only for values with at most three significant decimal digits. A binary long double can be such a value only within roughly 1e-3 to 1e30. In that range I ask to_chars for 111 significant digits in scientific form. That reaches past the lowest mantissa bit, so the expansion is exact, and I round up myself when the third digit is 5 or more. The carry can run from D2 into D1, and then into the exponent when 9.9x becomes 1.0 times the next power of ten. Outside that range no tie exists, so asking for two significant digits directly gives the correctly rounded result with the same digits. The exponent is read back with from_chars, which does not accept a leading "+", so I step over that sign first.

For fixed decimals I reuse StrFixed, which probably lives in the numlib math functions. A negative value gets its "-" prefixed by hand and is formatted from its absolute value. That way a tick just left of zero still reads "-0.00" and shows which side of zero it sits on. A decimals value of -1 selects the exponent form. Values below -1 mean no decimals, which I leave to StrFixed.

AutoDecPlaces resolves only the automatic settings -2 and -3 and passes every other value through. For a span that is NaN, at least 1000000, or at most 0.0001, it returns -1, which means exponent form. A span of 100 or more gets 0. Anything else gets 2 minus the rounded natural log of the span divided by 2.5. That formula is unusual, but it is the rule the walks expect, so I keep it as it is. The logarithmic variant resolves only -2. It orders the two ends and applies the same span limits. A zero or non-finite lower end also gives -1, since there is no decade to count decimals from. A lower end of 1 or more gets 0. Otherwise the result is 1 minus the rounded base-10 log of the lower end, using cLn10.

ApplyInscript leaves an empty text empty, so suppressed labels stay blank. If the inscript contains "&", the number replaces the first "&". Otherwise the inscript is placed in front of the number. UserTickItem counts from 1, and a K below 1 gives the first item. A K past the end repeats the last item, and an empty list gives an empty string.

Tests should pin down several cases:
- exact binary ties such as 1.25 and 0.125 rounding up;
- the carry from 9.96 to "1.0E+01";
- negative values in exponent form;
- exponents of -100 and 100, and infinity and NaN, turning into stars;
- "-0.00" for a small negative value;
- the span thresholds of both automatic-decimals functions, including a zero lower end;
- "&" placement and prefixing in ApplyInscript;
- UserTickItem with K of 0, an index past the end, and an empty item between two bars.